In the XPS test package generator, the structs that describe the package to write (PackageSpec, DocumentSpec, PageSpec) and the variables holding them carry names that read as if they were the format's specification. They should be renamed to make clear they describe what to generate, with behaviour unchanged.

The command-line tool's main reads the margin method, top, left, image size, document and page counts and extra page bytes, builds a PackageSpec with DocumentSpec and PageSpec entries, and hands it to WritePackage. The same types appear in the header's declarations of PageMarkup and WritePackage, in the generator that walks documents and pages, and in the pre-filter tests (TwoDocuments, the Write helper, the per-level ticket and zero-width cases). "Spec" next to XPS probably suggests the XPS specification rather than a description of a package we intend to build, which is the confusion I want to remove.

I'll rename the three structs to Plan names and the spec variables and parameters to plan everywhere they occur: header, generator, this tool and the tests. I'd rather not keep type aliases for the old names, since that leaves two names for one thing. Nothing about fields, defaults, the ticket handling or the large-image condition changes, so no new test is needed; the existing tests compiling and passing as before is what pins it down. Other users of these types still need a look.